When the editor is started with a path that contains blanks, the path arrives split into words. Qt then reads some of those words, such as "-platform" or "-reverse", as its own options. A second start handed such a path can crash on an unknown platform instead of ending quietly. Every argument after the program's name should reach the editor untouched, and none should reach Qt.

Today main hands argc and argv straight to TApplication. Qt goes through them and strips or acts on anything that looks like its own option. Only then does RunEditor get what is left of argv. A path like "Old -platform Quest" comes from the suite split at its blanks, so Qt sees "-platform Quest" and tries to load a platform named Quest. The editor never gets its full path. I could try to rebuild or escape the words afterwards, but Qt has already acted by then. The clean way is to copy argv[1..argc) into a vector of byte strings before Qt is constructed. Then I give TApplication a count of 1, so it sees only the program name. The bytes stay undecoded, so a file name the locale can't decode still names the right file.

The count has to outlive the application, because Qt keeps a reference to argc. So it must be a named local and not a temporary. Qt's own command-line options stop working this way, and I accept that. The single-instance test should start a second instance with a folder, "-platform" and "Quest" as separate arguments. It should expect that instance to exit normally with code 0 while the first one keeps running. To make that possible, its Start helper needs an overload that takes a full argument list.